The full-desktop conversion benchmark calls present on a concrete Converting object. The compiler can see the exact type, so it may resolve or inline the call. The window manager calls present through the host interface instead. The benchmark should measure that dispatched call so its numbers reflect real use.

Today BM_ConvertFullDesktop sets COMPAT_HOST to headless and grabs the desktop framebuffer. It then calls present directly on a local Converting named host, over the whole framebuffer rectangle, each iteration. Because the static type is known, the compiler is free to devirtualize and possibly inline present into the loop. That gives a number the window manager, which probably holds a compat::host::Host pointer, never sees. I want the call to go through the base interface the way real callers make it.

Taking a Host pointer to the object is not enough by itself. The optimizer can still see it points at a Converting and devirtualize anyway. So I pass the pointer through benchmark::DoNotOptimize first, which makes its value opaque. I rename the object to converting so the pointer can take the name host. The region and the SetItemsProcessed accounting stay as they are, so the results stay comparable. I should check that Host declares present as virtual with this signature. BM_PresentFullDesktop probably deserves the same look.